The listening-socket class still uses the old naming style. Its name carries a "C" prefix, and its members use Hungarian-style prefixes such as m_strError, m_nPort, m_pNotifier and m_OnAccept. Much of the codebase is moving to plain class names and camelCase members without type tags, so this class no longer matches the code around it. Examples are the loader runtime, the client socket, the comm port and the unique descriptor wrapper. It should follow the same convention. Its behaviour, its public operations and its comments must stay exactly as they are, so that callers and tests only need to pick up the new names.

Today the header declares CListenSocket. Its public surface is a constructor taking an onAccept callback, two Listen overloads, ErrorString, Port, Accept (which returns a CUniqueFd), IsBackingOff and AcceptErrors, plus a private BackOff. The members are m_OnAccept, m_Fd, m_pNotifier, m_BackoffTimer, m_nPort, m_strError, m_nBackoffMs and m_nAcceptErrors. The descriptor wrapper is being renamed to UniqueFd in the same sweep, so Accept's return type and the m_Fd member have to follow it. Otherwise the header will not compile once that rename lands.

This is a mechanical rename and nothing more. The class becomes ListenSocket. The members drop their type tags and become m_onAccept, m_fd, m_notifier, m_backoffTimer, m_port, m_error, m_backoffMs and m_acceptErrors. The method names keep their PascalCase form (Listen, Accept, Port, ErrorString and so on), because that matches the rest of the renamed code, such as OnSocketReceive and WriteQueued. Renaming methods would also break every caller for no gain. I keep the copy operations deleted, Port and AcceptErrors noexcept, the initial values (m_port = 0, m_backoffMs = kAcceptBackoffFirstMs, m_acceptErrors = 0) and the doc comments unchanged. Alternatives such as a typedef alias for the old name would only prolong the mixed style, so I drop the old name outright.

The implementation file needs the same renames. That covers the constructor's timer wiring, the destructor that stops the timer and resets the notifier, both Listen bodies, and Accept with its back-off reset. Every user of the class must switch to the new names too, for example the reply-server test helper, which holds a listen socket and drains Accept into client sockets. The loader runtime probably also owns one, so it still needs a look. No behaviour changes, so the existing tests should pass once they use the new names. They are what pins this down: listening on port 0 returns a real port, a non-numeric address fails with the expected error text, and back-off pauses accepting.